The bench can only time the demo. It has no way to tell whether the pictures are still right, so a driver or code change that breaks the rendering goes unnoticed. I want `--validate` to render a fixed set of frames, compare each with a stored reference within a tolerance, print one line per frame and a verdict, and exit 0 when all pass. `--refresh-references` should rewrite those references. Separately, `verdal-bench compare A.json B.json` should set saved runs side by side. For that, the results file has to say which format it is and where its frame log lives.

Today `main` parses the options, sets up one headless context, runs the frames through `runFrames`, and reports. `writeJson` dumps the `summary` key/value pairs as flat JSON. Nothing in that flow looks at what was drawn: screenshots are written, but only a person looking at them would catch a wrong frame. The JSON also carries no version and no link to the frame log. A comparison tool would have to guess the file's format and could not find per-frame times. So I need two entry points, one before normal option parsing and one after it. A `compare` first word hands the remaining arguments to `runCompareCommand`. An `options.validate` flag branches into a validation routine after the help and version handling.

For validation I render every validation run in a single process and context instead of launching a process per run. That avoids repeated GL start-up, but the demo then has to look freshly started before each run. I reset `frameState` to a default `FrameUpdateState`, set `counters.simulatedMilliseconds` to zero and restart every path in `tour.paths`. Probably other global state matters too and still needs a look. If runs leak into each other, the frames would drift from the references for reasons unrelated to rendering. Each run's options come from the validation set, forced to `validationWidth` by `validationHeight`, and keep `glDebug` from the user. The screenshot frames are the shots' frame numbers. After each run I rename `frame-%06d.png` to the shot's name so the references have stable names.

Rendering can be slow on a poor driver, so I check every reference before drawing anything. It must exist, read as PNG and match the validation size. Any problem prints one clear line and returns 2, which keeps "the references cannot be used" apart from "a frame failed", which returns 1. With `--refresh-references` the folder need not exist yet, and the frames go straight into it. Otherwise they go to the report folder if one is given, or to a timestamped temporary folder that I remove afterwards. The demo can end the process itself when start-up fails, for instance when a texture is missing, so I register an `atexit` handler. Unless a flag says the run completed, it still prints a failing `validate:` line, so a caller never gets silence.

A validation check is only worth trusting if it can be seen to fail. I add an environment seam, `VERDAL_BENCH_LOD_BIAS`. It applies a texture LOD bias through `glTexEnvf` on every combined texture unit right after start-up, and it says so once on stderr. The GL enums appear as raw numbers, presumably because the headers in use do not define them. The demo never reads the variable, so ordinary runs are unchanged.

For `compare`, `writeJson` now writes `results_version` first and, when a frame log was asked for, a `frame_log` entry last. I add that entry to `summary` only for the write and pop it again afterwards, so the summary stays as it was. The options parser has to accept `--validate [DIR]` and `--refresh-references`. It must reject options that choose frames together with `--validate`, and reject refresh without validate. The usage text needs the same additions.

Tests should pin down several cases. Refreshing and then validating against the same references passes with exit 0. Setting a nonzero LOD bias makes frames fail with exit 1. A missing or wrongly sized reference gives exit 2 before any rendering. The temporary output is removed when no report is asked for. The results JSON starts with `results_version` and names the frame log only when one was written.